The terminal's input queue can only be cleared and flagged as waiting for the host. Keystrokes and scanner reads cannot be queued and later applied to the active form. The queue needs that interface so the input, form and host-command work can build against it.

Right now this header declares only the waiting-for-host setter, clearer and query, plus ClearInputQueue. Nothing lets a caller add a keystroke or a scan to the queue, or drain the queue into a form. I am declaring QueueKeystroke, QueueScan, DrainInputQueue and ProcessScan. Draining and processing need a form, so I forward-declare Form next to Terminal instead of including a form header. That keeps this header light now that the form functions, including ScrollFormTo, are moving to their own header. The definitions start as empty stubs marked as not built yet, so callers compile and link while the behaviour is written.

QueueScan takes const bytes because it only stores them. ProcessScan takes a mutable buffer because it writes a zero after the length bytes. I document that the caller must leave room for that byte, since it is the easiest part to get wrong. Rows and columns are passed in explicitly. A label type comes with the scan because a scan is more than raw bytes. For now, a test should confirm these entry points link and do nothing. Once they are built, tests should check a zero-length scan and that ProcessScan writes only the one byte after length.